The all-or-nothing test for loading a query result into an in-memory dataset does not really prove it. Only the row count is checked, and the failing value may be read before any good rows. It should fail after readable rows and confirm the target's original contents are untouched.

The test inserts a fourth row whose D column holds "not a date", calls fetchInto on the already loaded target and expects EConvertError. It then only checks that target.recordCount() is still 3. Two weaknesses let a partial load slip through. First, the query text from earlier in the test is reused, and judging by the existing NAME order of "trois", "deux", "un" it probably sorts by ID descending, so row 4 is read first and nothing good is converted before the throw. Second, a count of 3 would also pass if the target had been cleared and refilled with three new rows.

I reset the SQL to order by ID ascending, so rows 1 to 3 convert cleanly before row 4 fails. I then compare the NAME column itself with the earlier contents, order included, using the column helper. The check on a fresh MemDataSet stays as it is. If fetchInto currently writes rows into the target as it goes, this test fails, and the loading path needs a look so the target only changes once the whole result has been read.